The sights window's table has only eight columns: UTC, body, limb, Hs, IE, height, pressure and temperature. The sights file can now also hold sights timed by a watch, with the watch reading, the watch error and the zone description. The window drops those three fields, so the first edit that saves the file loses how those sights were timed. The table should show and keep the watch fields. A file whose sights are all in UT should still save with its eight columns, unchanged.

Today kColumns is 8, and RowFields returns exactly those eight texts per row. The watch reading, watch error and zone description therefore never reach the table or the saved line. AddSight copies columns 4 onward (IE, height, pressure, temperature) from the previous row into a kept vector of four entries, and its loop bound is kColumns. I plan to widen the table to eleven columns, add captions "Watch", "WE" and "ZD", and keep a kWatchColumns count of 3. AddSight's loop must then stop at kColumns - kWatchColumns. Otherwise it would write past the four-entry vector and carry the previous row's watch time into the new sight, which is wrong, because the watch time belongs to a single sight.

For the save, RowFields now collects all eleven cells. When the last three are all empty, it trims the row back to eight, so a sight in UT writes the same line it always did. I prefer trimming at the row level to a single switch for the whole file: a mixed file keeps each line in its own form. Whether the header becomes the watch header when any row is timed, and how rows are loaded into the extra cells, still needs a look in the code that reads and writes the file. A row with only some watch cells filled stays at eleven fields and is left for the reader to judge.

A test should load a file with a watch header, one sight timed by the watch and one in UT, then edit the UT row. It should check three things: the header is kept, the timed line comes back byte for byte, and the edited line has exactly seven commas.